When velorinctl is stopped by the adapter, its messages do not say what happened. If verify gets no answer for some records, they are listed on stdout as "could not be read back", and the run exits as "differs", as if the data were wrong. A refused apply prints a raw internal string ("Write ps4 workModeData error"). Read and select failures are just as vague.

Every verb should say whether the adapter refused, did not answer, or went away, and how far it got. Apply should say which records were written, which were not, and that no mode was selected. A verify that could not compare everything should be an adapter failure, not a difference. Nothing should go to stdout, and no output file should be written.

Today an apply with --verify reads the records back and compares them. A record that does not come back is reported on stdout as "SWITCH: the record could not be read back", the same for XBOX, and the verb exits with kExitDiffers and "verify failed" on stderr. That mixes two different outcomes. A difference means the adapter holds other bytes than the file. A record that never came back means we do not know what it holds. A script that checks the exit code would take a timeout for a mismatch. The ignored-interrupt case has the same problem: apply --verify there also ends as kExitDiffers, even though the adapter simply never answers the read requests.

The read-back in the device layer can already say how it ended, and it returns the consoles it did read. I plan a small wrapper that turns this into a stop record: the end kind, the first console not read, and the link error. The records before that console were read and can still be compared. So when SWITCH does not answer, PS3 and PS4 are compared, and they are equal. The verb then exits with kExitAdapterFailed, prints nothing on stdout, and says on stderr "verify incomplete: the adapter did not answer the request for the SWITCH record within 100 ms; SWITCH and XBOX were not compared". It must not say "verify failed". I prefer this to keeping per-record lines on stdout. Stdout is for the compared result, and an incomplete run should leave it empty.

The remaining console names need one phrasing everywhere: "SWITCH and XBOX", "PS4, SWITCH and XBOX", in block order, joined with commas and a final "and". A helper that starts at a given console does this. Apply then reports refusals as "the adapter refused the PS4 record; written: PS3; not written: PS4, SWITCH and XBOX; no mode was selected". "written: none" covers a failure at PS3. The user learns exactly what state the adapter was left in, which the old raw string never said.

Read gets the same treatment with a count: "(2 of 4 read)", and either "nothing is shown" or "nothing was written" when -o was given. In that case no output file may exist. Select gets three short texts: refused, went away before it took the mode select, and did not take it in time. The doctor test for a refused SWITCH read changes its expected phrase from "could not be written" to "the adapter refused the request for the SWITCH record".

The edge cases are the adapter vanishing mid-operation and a reply that arrives too late. For the first, the test stalls the simulator, waits until the first output report arrives, and unplugs the adapter while ctl runs on another thread. That must give "went away", with 0 of 4 read or written: none. For lateness, a stall of 2500 with no unplug must give the in-time message for select. The case loop must undo each fault afterwards: "stall 0" or "<fault> off", and plug the adapter back in, so that one case does not leak into the next.

The tests should pin the full stderr text and the exit code for every case. They should also check that stdout is empty and that no output file exists. For the ignored-interrupt quirk, apply --verify must still name the usbhid quirks value, and it must now also say it did not answer the request for the PS3 record, with the adapter-failed exit code.